A graph can show only one function. Find Intersections is useless: it just explains that there is nothing else to meet, which leaves comparing two curves impossible.

We want each graph to hold several functions, managed from a Function List that can be opened from the View menu. The list should let the user add, delete, recolour and reorder functions. It should stay out of the way of typing in the form and remember where the user put it. Find Intersections should then find where the selected function meets the other shown ones.

Today the frame's Find Roots and Find Extrema commands go through OnFindPoints(bool roots, bool extrema), and Find Intersections has its own handler. That handler shows a fixed message saying a graph has one function and points the user at Find Roots. The points summary is built from view->GraphCaption(). Now the document keeps a list of functions and the view tracks a selected one, so the frame has to catch up. It needs a place to show and edit that list, and Find Intersections needs something real to do.

I'll put the list in a dock widget, CFunctionBar, that the frame creates after the status bar. Its five commands (new, delete, colour, move up, move down) will be ordinary actions in the frame's action table, under new resource ids. That way the list's buttons and the shortcuts all share one QAction each, with one enabled state. A small table of id, menu text, short button caption, key and CPlovexView member pointer keeps them uniform. Each one is routed through OnViewCommand to the active view. The button captions go into iconText so the dock stays narrow.

The keys are the risky part. Insert and Delete already mean something in the form's edit boxes. So the shortcuts get Qt::WidgetShortcut and only fire while the list has focus. To give the keyboard a way in, a Ctrl+Shift+L QShortcut on the frame shows the dock, checks the toggle and focuses the list.

Placement is persisted in QSettings beside the grid setting. I save the dock area, whether it floats, its geometry and whether it is shown, every time the dock moves, floats or changes visibility. On restore, a stored area the dock doesn't allow falls back to the right side. There is one trap: visibilityChanged also fires when the whole main window is minimised or hidden. I only sync the menu check and save when the dock is either visible or explicitly hidden. The dock also keeps a pointer to the active view, so OnUpdateFrameMenu hands it ActiveView() whenever windows change. The destructor clears that pointer first, so the dock holds no view while the frame is torn down.

For the Tools commands, a pair of bools cannot express three kinds of search, so I'll pass a PointSearch enum. OnFindIntersections goes away. Intersections are found by the same OnFindPoints path, calling view->FindPoints(kinds). Before searching, if view->IntersectionPartners() is empty, I tell the user to add a function or show one in the list, and return. The CheckDrawnExplicit guard now sits on the same line as the null-view check. The summary's heading gains "Intersections". Since a graph has many functions, the summary names the curve that was drawn, using DrawnCurve(), rather than the graph caption. The include of CPlovexDoc moves to its new view/ path. The view-side members and signals still need a look to confirm they match these calls.

Tests should cover these points. Insert and Delete in the expression box still edit text and do not add or delete functions. The area, floating state, geometry and shown state survive a restart, and a disallowed stored area falls back to the right. Closing the dock by its button unchecks View > Function List, but minimising the main window does not. Find Intersections with no other shown explicit function gives the message and opens no points window. With a partner, it lists intersections under the heading "Intersections of" followed by the drawn curve. Closing the last graph window leaves the dock holding no view.